Comparing two images gives only the pixel-error measures: NMSE, RMSE, SNR, PSNR, MAE, NCD and NCDLab. None of them follows how people see a difference. Every comparison should also report SSIM and the CIEDE2000 colour difference. The command line's CSV and JSON output should always carry them. In the statistics dialog they should be opt-in, so that the existing rows, TeX tables and plain blocks look exactly as they do today unless the user asks for the extra line.

The shared formatting code builds the spreadsheet rows, TeX rows and plain blocks from a measures struct and from the MeasureFields list, which names the fields for JSON and Python. SpreadsheetRow, TeXRow and PlainBlock feed both the dialog and the CLI. If I change their output, every dialog line and TeX table people rely on changes too. So I leave those functions alone. I add SSIM and DE2000 to the struct, and to MeasureFields before NCDLab so that NCDLab stays last. For the CLI I add wrappers around the existing output: one appends ";SSIM;DE2000" to the column-name line of the header, and another appends the two values in the fixed three-decimal format. For the dialog, a separate line reads "SSIM = …  DE2000 = …" in the general format. The dialog shows it only when a new checkbox is ticked, and in TeX output it gets a "% " prefix so the table still compiles.

The main edge case is SSIM on images smaller than its window. It comes out as NaN, and it must print as NAN in every format, including JSON. A test should pin down four things: setting SSIM and DE2000 leaves SpreadsheetRow, TeXRow and PlainBlock unchanged; the extended header; a comma-separated row with "0,912;1,500"; and the line with full precision and with NaN. The CLI tests and the GUI tests need updating to the new columns and to the checkbox.